Test collection ignores the plugins that pytest's `-p` option loads, whether they come from addopts, PYTEST_ADDOPTS or the arguments passed after "--". As a result, collection can disagree with what pytest will actually run. Both the initial run and watch-mode reruns should take those plugins into account.

In watch mode, the rerun hook calls collect_tests with the test files, settings, interpreter and mark expression. It never passes which `-p` plugins are active. The collection context can now hold plugin names, and collect_project already works them out for the first pass, using the run's pytest_args. Reruns would drop them, so a rerun could collect differently from the first run. To fix this, I resolve the plugin list through pytest_plugin_names, with the same settings and run_settings.pytest_args, and pass it to collect_tests on every rerun.

I compute the list once, before building the hooks.rerun lambda. It depends only on settings, the environment addopts and the arguments, so a rerun after a file change has no need to parse it again. That is probably fine unless PYTEST_ADDOPTS changes while the watcher is running. The lambda captures by reference, so the `plugins` local has to outlive the hook; it is declared in the same scope as rerun_settings, which the lambda also uses. This file now also needs the project_collection header. A test should check that a `-p` plugin given after "--" reaches the collection context on a watch rerun, not just on the initial collection.